Drawings with layouts lose information on a round trip through the DXF and JSON conversion. Entities flagged as paper space (group 67) come back as model-space entities. A POLYLINE's own point, which is often (0, 0, elevation), is thrown away and rewritten as a made-up value. DXF to JSON to DXF should keep both, so that layout drawings survive the conversion unchanged.

Today the reader's common-group handling does not recognise group 67, so nothing marks an entity as paper space. The writer then emits every entity as model space. For POLYLINE, the reader accepts groups 10/20/30 and drops them. The writer synthesises the point as (0, 0, z), taking z from the first vertex only for 2D polylines. I'll add an optional polylineBase and a paperSpace flag to TEntity. The writer uses polylineBase when it is set and otherwise keeps the old synthesised point, so JSON without the field still works. I'll also write 67 on the VERTEX and SEQEND records of a paper-space polyline.

The struct comment already claims that entities is model space in drawing order. I'll keep a single vector and add two methods. ModelSpaceCount counts entities until the trailing run of paperSpace ones starts. SortSpaces does a stable partition so that invariant holds, and both the DXF reader and the JSON reader call it after loading. This is simpler than a separate paper-space vector that every consumer would need to learn about.

One edge case is MTEXT's embedded object after group 101. Its own 10/20/30 groups must not overwrite the entity's point, so I keep them raw. Tests should round-trip R12 and R2018 layout samples and compare each entity's raw point and group 67 against the source file, keyed by handle.